Nothing checks what happens when the application cannot get any sockets at startup. If socket setup fails, CMyApp::InitInstance should refuse to start. It should create no main frame and show one message box with the text "Windows Sockets initialisation failed" and the caption "Lumivox Tool". This behaviour needs a regression test so that a later change cannot break it without anyone noticing.

The frame-window test suite covers the menu bar, greying and window commands. Nothing in it drives a failed start of CMyApp. The startup path presumably opens a socket early, and when that fails it should report the failure and return false. To cause the failure without touching production code, I can lower RLIMIT_NOFILE's soft limit to zero for the test process. Then no new descriptor can be opened, so the socket call inside InitInstance fails the way a real resource failure would. A fake socket layer would also work, but nothing in the code offers an injection point for one, and the rlimit trick exercises the real code path.

The limit is process-wide, so I must save it with getrlimit and restore it right after InitInstance returns, before any QVERIFY could bail out of the test early. Otherwise later tests would run with no descriptors. A MessageBoxRecorder is constructed first so the box is captured rather than shown. Whether the recorder or the app instance needs descriptors while the limit is zero still needs a look. The test should pin down that InitInstance returns false, that MainFrame() is null, and that exactly one box appears with the expected text and caption. Elsewhere, the shared probe helpers and exclusive-bind sockets move into common test utilities.